When a page script calls objadj on an object with extreme values, such as 2147483647 and -2147483647, the box arithmetic can overflow. The box should simply move far off the page, with no overflow and nothing drawn. A later ordinary objadj must still place the box exactly as asked.

The objadj script command sets an object's box from the given position and size, so x1 comes out as x0 plus the width. With values near the 32-bit integer limits, those sums probably overflow signed int. That is undefined behaviour, and it can wrap the box back onto the page or into an inverted state that the redraw logic then tries to draw. I want the adjustment done in a wider type, or clamped, so that an extreme offset puts the box far outside the page and the redraw step sees it as off-page and draws nothing. I prefer clamping to rejecting the command, because the script is valid and should report no error. The exact clamping code still needs a look in the objadj handler and in whatever computes the redraw region.

The test runs objadj with 2147483647, -2147483647, 2147483647, 2147483647 on "Box" and expects no error keys. It then runs a normal objadj with 100, 200, 50, 20 and checks that box()->x1 ends up at 150. That pins down that the normal path still gives x0 of 100 plus width 50 after the extreme call, which shows the extreme case left the box in a state that later calls fully overwrite.